The import's pre-parse checks have two problems. First, a stray quote inside a start tag that opens no attribute value, as in `<td 'x a0 a1 …>`, hides every attribute after it from the attribute count. A page of tags with thousands of attributes then reaches the parser instead of being refused with the "文件中有超长的内容" message. Second, both prechecks walk every byte of the file one at a time. That makes large pages slow before parsing even starts. Quotes should count as quoting only where they open a value. Both scans should be quicker, while nested-table detection still works for upper-case tags and UTF-16 pages.

TagBounds::take currently runs its per-character logic on every byte. It tracks the distance since the last '<' and the last '>', and inside a start tag it counts attributes as names that follow blanks. A quote anywhere inside a tag sets m_quote, and from then on nothing is counted until the matching quote comes. So `<td 'x a0 a1 … a1387>` never closes its quote inside the tag, and none of those attributes is counted. The tag passes the MaxAttributes check and the parser receives exactly the kind of tag the check exists to stop.

The fix is to treat a quote as opening a value only when an '=' came before it. I add a flag, m_afterEquals, that is set when the last non-blank character in the tag was '='. A blank leaves it unchanged, so `a = "x"` still quotes. A quote or any other non-blank character clears it. The same flag also stops the first character of an unquoted value from being counted as an attribute name, as in `a= x`. A lone quote is then just an ordinary character, and the names after it are counted. The flag is reset along with m_afterBlank whenever a new '<' starts a tag.

For speed, when the scanner is neither inside a start tag nor just after a '<', nothing between here and the next '<' can change the tag state. Only the two distances matter there. I find the next '<' with memchr and the last '>' before it with memrchr. m_sinceGt becomes the distance from that '>' to the end of the run, or grows by the run length if there is none. m_sinceLt grows by the run length. Both limits are checked there, and the '<' itself then goes through the per-character path. Skipping with memchr fits better than a table-driven rewrite because it leaves the tag logic as it is. memrchr is a GNU extension, so whether it is available on every target still needs a look.

mayNestTables has the same cost problem. Its two match states advance on every byte, with zero bytes skipped for UTF-16 and capitals folded. I will jump between '<' characters with memchr instead. At each one, a small check reads forward with the same zero-skipping and case folding. It accepts "table", or "/table" where the '/' is allowed only before the 't'. It returns 1 for an opening tag, -1 for a closing one, and 0 otherwise. The depth counting stays as before: a second open table means nesting, and closing the outer one ends the search with no nesting.

The one edge case is a tag name split across the 1 MiB blocks. I keep the unscanned tail in a buffer. Until the file is at its end, the last 32 bytes are not scanned as starting points, so a '<' there is looked at again once the next block is appended. That margin covers "</table" with its interleaved zeros in UTF-16. At end of file, a name cut short simply does not match.

The tests should pin down both sides. In busyParser, add a row with the same 5,000-attribute tags opened by a stray `'x`, and expect the "文件中有超长的内容" message. This proves the quote no longer hides them. The existing rows with long quoted values must still pass, since real values remain skipped. In nestedTables, run the widened-column case again in capitals and again as UTF-16LE with a BOM. Both should give the rows of the original case, upper-cased in the capitals one, so the new scan still sees nesting through case folding and zero bytes.